UTF-8 and UTF-16 conversion is done in more than one place. This encoding header declares its own pair of converters, and the workbook code has another pair. There should be one owner for UTF-8 against UTF-16, so that damaged input is handled by one policy. This header should keep only the GB18030 converters.

Today this header declares Utf8ToUtf16 and Utf16ToUtf8 next to the Text converters. Its comment says they are for paths and console text on Windows, "with the same policy for damaged input." Meanwhile the workbook code has optional-returning converters of its own. So UTF-8 against UTF-16 has two homes, and the policy for damaged input is spelled out twice. I want core/unicode to own the pair. The workbook call sites then use its checked variant, CheckedUtf8ToUtf16, and get no value when the input is not valid UTF-8. Tools that want replacement characters call velumin::Utf16ToUtf8 directly.

This header keeps only the GB18030 ↔ Unicode converters. I'll drop the two declarations and change the top comment so it points to core/unicode and says this file follows that policy. The encoding test's UTF-8 checks come out of this file's suite; they belong with core/unicode's tests, and I still need to confirm those cover them. Those checks are the round trip through a supplementary character, "a\xF0\xA0" giving two U+FFFD, and a lone low surrogate giving EF BF BD. I also need to look over every remaining caller of the old names in this namespace.